The source layout has drifted from the project's formatting conventions. In the art header, the class brace sits on its own line and the TToolImage enumerators are packed two long lines wide. Other files have overlong lines and inconsistent one-line function bodies. The code should be brought into the conventional layout, so diffs stay small and reviews focus on real changes.

The header declares TdamArt with its opening brace on a separate line. The TToolImage enum crams TICut through TIToolCount onto two wide lines. Elsewhere, functions like ToolImage, Title and SettingsFileName are written as one-liners. Some calls and signatures run past the column limit, while a few short lambdas, such as the one painting TITile, are split across three lines. The cause is probably that these were written by hand rather than run through the formatter, so the project's layout rules are applied unevenly.

I'll reformat to the single convention rather than fixing just this header. The related files need the same treatment, so I'm reflowing those together. For the enum I'll put one enumerator per line and keep the order exactly as it is. TIToolCount must stay last, because the indices into ilTools depend on that order. Nothing changes in behaviour. The check that matters is that the build still succeeds and every image index resolves as before.